The station caps a bench at 35 slots, one for each start key 1-9 and a-z, and its records carry no box identity. Benches with many more ports, where operators use barcode scanners, need a way to start each box by scanning a slot and then the box's label. That label should go on the box's records. Bad scans, repeated labels and cancels should get a clear refusal that never echoes control bytes. A slot whose line keeps failing on different boxes should be flagged. The whole bench must stay readable on an 80×24 terminal without scrolling. This should work through `--label optional|required`.

The bench test today drives the station in three ways: to the end, Ctrl-C in the body, and a loop in tmux. It matches each summary row to an expected one by `slot - 1`, or by `seq` when looping. That works only because every port starts a box on its own. Under `--label` a box starts only when a line picks its slot and names it. Most ports may never run, and rows arrive in whatever order the lines produce. I need a fourth drive, plus a way to find the expected row by the slot it ran in. So `Expected` gains `slot` and `label`, and the lookup becomes a `find_if` on slot. A row in a slot the table doesn't list means the station started a box it shouldn't have.

The usage text says the lines come from the terminal or from standard input. Standard input is the one I can script. Pushing all bytes at once would race the boxes, though: a label that repeats only matters after its first update has finished. So I feed stdin from a FIFO through `/bin/sh -c exec ... < fifo`, and a writer thread goes step by step. Each `Step` writes its bytes, then waits until the summary holds a given number of rows. For the abort I also need slot 11's box to be inside its body before `SLOT-11-ABORT` arrives, so a step can first wait on `WaitForPhase(kBody)` for a named slot. The bench gives slot 11 a one-second store per block to leave time for that, and gives slot 8 a refused block. When the thread closes the FIFO, the lines end, and the station should end once its boxes have. I ignore SIGPIPE so that a station dying early fails the row instead of killing the test binary. The terminal option goes unused in this mode.

The first script covers the edge cases I care about:
- A scanner's CR LF and its Tab end a line.
- `SLOT-37` picks a slot past the 35 keys.
- A label running in slot 37 is refused elsewhere.
- `slot-4` is picked and then cancelled, so slot 4 must never run.
- A lone `zz` is refused for having no slot picked.
- An escape-sequence line is refused, and its escaped form is what reaches stderr.
- An empty line in optional mode gives an unlabelled box.
- A failed `SN-BAD` retries fine in another slot.
- An `SN-0001` already updated in slot 37 needs its repeat before it runs again.

A second row pins required mode: an empty label is refused, and the slot is picked again before its label is taken.

Alongside the rows, `said` lists the refusal lines that standard error must contain, and stderr must hold no ESC. Each row's `box_label` must match, and the screen must name "box 1 label ..." on its slot line. Ports the lines never started get `Finish(0)`, since no update will close them. The slot-1 firmware-image check is skipped in this mode, because the first expected row here need not be slot 1's, and in the first script slot 1's box never runs.

The small-terminal test now sees a grid where it used to see "10 more hidden", so its wait changes to a grid line with two cells. I also add a tmux test with 128 ports in 80×24. Slots 1 and 2 have boxes that refuse every block, and slot 3 has a working box. Slot 1 gets three different boxes in turn, labelled A-1 to A-3. The test pins:
- the grid marks, with `!` for the marked slot and `X` for the plain failure;
- the "needs a hand" head line;
- the held FAIL line carrying the cable hint and label A-3;
- the grid's last row of cells, 121 to 128;
- an unchanged tmux history size across a redraw, which shows nothing scrolled;
- five summary rows, the last labelled A-3 with "block refused".